When the I.E. Strays purge runs out of memory while it lists the entries of a store's index, the run should stop for every kind of stray, not only the kind being listed. Any later kind, such as the cache after the cookies, must not go on to delete files. The user should see the "Insufficient RAM to perform the \"Strays\" processing" message once, the error level should be 9, and the low-memory state should be recorded. Deleting files on the strength of an incomplete index could remove entries that are still in use.

The Strays purge walks each IE store in turn. It maps the store's index through the shared-memory layer, waits on the store's mutex, lists the entries it knows about, and then deletes files on disk that no entry names. I need to check how a std::bad_alloc thrown during listing is handled today. It may be caught inside the per-kind step, so the loop moves on to the next kind. It may not be caught at all. Either way, a memory failure during the cookie listing should not be followed by a cache pass that deletes files, and the user should get the low-memory message rather than a crash or silence.

I want the out-of-memory condition handled once, at the level of the whole Strays function. On bad_alloc it should show the "Insufficient RAM" message with "Try again after some Cache is purged." and "Function Terminated.", set state.lowMemory, raise the report's error level to 9, and skip every remaining kind. A per-kind catch would be the obvious place, because that is where the listing happens. But it would leave the later kinds running on a machine already short of memory, and the message would appear once per kind. The closing lines, "No Strays found to delete." and the completion line, should still be printed so the report stays well formed.

To reach this path in a test without exhausting real memory, the fixture has to accept a shared-memory implementation injected through its options, as in IEPurges({.memory = &memory}). I need to confirm the fixture and the purge both pass that seam through. I also need to confirm that MapFile and WaitMutex are virtual on Win32SharedMemory, since the test overrides both.

The test subclass arms itself when MapFile succeeds. On the next WaitMutex it disarms and throws bad_alloc, so the failure lands while the first kind's entries are listed. The test writes a cookie store containing a stray cookie file and a cache store containing a stray file under SUBDIR01. It then checks five things: the output lines, the single message with its exact text, error level 9, lowMemory set, and that both stray files still exist. The surviving cache stray is what proves that the later kind never ran.